The test ASessionReplacedBeforeItFinishedOpeningIsClosed is flaky. It assumes the simulated radio always accepts both connections and that the latest one is the survivor. The first connection, though, can be closed before it ever reaches the radio, or it can arrive after the second. The test should pass in every ordering and still prove that exactly one session remains and that it is the one the controller uses.

Today the test waits for the sim to have accepted two sessions, then checks that the latest one is still connected. Both checks assume an order. If the controller closes the unfinished first connection before the sim accepts it, only one session ever shows up, so waitForSessions(2) times out. If the first connection lands at the sim after the second, the "latest" session is the one that was closed, so sessionOpen() is false. Neither outcome is a product bug. The assertions are pinned to one race outcome.

My plan is to ask the sim how many sessions are still connected, and for that I'm adding liveSessionCount(). It counts the sessions whose live() is true, under the same mutex as sessionOpen(), and I'll also declare it in the header. The test waits with runEventsUntil until that count is exactly 1. Counting live sessions alone doesn't prove the survivor is the controller's. So I also send a slice status with in_use=1 and the sim's client handle, built with the slice-status helper from SimLines.h. sendStatus goes to the latest open session, which is the survivor. Then I wait until controller->doroSlices has one entry, which shows the controller is reading from that connection.